Several `CaptureCase` entries in the capture-stage test table run past the project's line-length limit. The other parameterised test files get the same clean-up, so this one should match: once the formatter is applied across the tests, this table should already be in its output form. Then a format check stays quiet, and later diffs to the table show only real edits to cases. The test cases themselves, their names, codes, expected texts and counts, must not change.

Three entries in the `CaptureStage` instantiation are longer than the configured column limit. These are "DirtySensorCapturesAgain", "SmallAreaCapturesAgain" and "SecurityStateUnsatisfiedEndsAsLocked". The first two carry a long `RetriedWith(... + kRewipe)` argument, and the third has a braced text list. The shorter entries such as "PoorQualityCapturesAgain" already fit and stay on one line. I am reflowing only what the formatter would move. For the two retry cases, the trailing `2}` wraps onto a continuation line aligned under the first argument after the opening brace. For the security case, everything after `CaptureCase{` breaks onto an indented line. I am not reordering or renaming anything, and I am not rewriting the list to use a helper for the long text. That would change content, and this is meant to be a whitespace-only pass alongside the matching reflows in the sibling test files.

The edge case is accidental meaning change. Every value has to survive exactly. That covers the error codes 0x80006A0A, 0x80006A0B, 0x80006982 and 0x80006983, the expected text vectors, and the trailing counts. The comments between entries also stay in place. No new test is needed. The existing parameterised suite should report the same case names and pass unchanged, and running the formatter over the file afterwards should produce no further edits.